When lowering a compute graph to the mid-level form, the planner silently chooses one plan per operation from several candidates, and nobody can see why. When a surprising kernel or format conversion shows up, there is no way to learn what the alternatives cost or whether the winner simply came first among equals. I want callers to be able to ask, for each operation, what every candidate cost (conversions and kernel), which was picked, and whether a tie was broken by order. Callers who don't ask should pay nothing for this.

Today `choose` walks the candidates from `plans_into`, sums the conversion cost of each paired operand (with `saturating_add`), adds the kernel cost from the model, and keeps the first plan with the strictly lowest price. Only the winning index, its price and its kernel cost come back in `Choice`. Every per-candidate figure is computed and then thrown away, so the information needed to explain a decision already exists. It just isn't kept.

I will let callers pass an observer into lowering and tell it about each decision. `choose` gets an optional out-pointer to a decision record. When it is non-null, each candidate gets a priced entry holding its kernel, input formats, output format, each pair's conversion cost, the kernel cost and the total. After the loop, the record stores the chosen index and a reason. The reason is "cheapest" unless more than one candidate has the winning total, in which case it is "tie broken by order". That matches the strict `<` comparison, which keeps the first of equals. I considered having `choose` return all prices and letting the caller build the record. That would cost a vector on every call even when nobody is listening. A nullable pointer keeps the unobserved path to two null checks per candidate and one per operand, and `append_operations` only builds the record when `lowering.observer` is set.

The observer lives in the `Lowering` struct, so it travels with the scratch state through `append_operations`. The detail `lower` takes it as a defaulted pointer, which keeps existing callers such as tests with a `value_limit` compiling unchanged. The public API gains an overload that takes the observer by reference, because a caller who asks for explanations must supply one. `lower_operations` and `lower_repeat` construct their own `Lowering` and pass null. I need to check whether repeat bodies reached from the top-level `append_operations` reuse the outer `Lowering`, and so its observer. If they don't, decisions inside loops would go unreported through those entry points, and that should at least be a conscious choice.

There are some edge cases. With no candidates, `choose` returns nothing and the error is raised before the observer is told, so a failing operation produces no decision. That seems right, since nothing was decided. The conversion costs in a record only cover the paired operands, the minimum of operand count and plan inputs, same as the price. Totals saturate, so two candidates that both hit the ceiling count as a tie, which is accurate for how the choice is actually made. The tie count compares full totals, not kernel costs, because totals are what the choice ranks on. The observer hears about a decision only after the choice succeeds and before the plan is applied, so records arrive in lowering order.

Other pieces need to change too. The internal header needs a forward declaration of the observer type, and the struct header includes the new explain header. The lowering benchmark should gain an explained variant that lowers with a decision log attached, clearing it outside the timed region. That way the cost of asking why can be compared against the plain path, which must stay as fast as before.

Tests should check the following. A single clear winner is reported as cheapest, with the right chosen index and per-candidate totals equal to conversion plus kernel. Two equal-priced candidates are reported as tie-broken with the first one chosen. Conversion costs line up with paired operands. A graph that fails with no candidate reports nothing for that operation. Lowering with and without an observer produces the same graph.